Nothing checks that our runtime CPU feature detection agrees with what the processor and operating system actually allow for AVX2. If it is wrong, the wide search kernels either never run and go untested, or run where they must not. I want a test that pins this down on x86 builds.

The search tests compare NeedleSet's find_first against a naive search over several needle sets. They pass on whichever kernel the dispatcher picks, so a detection bug stays invisible. If the detection says no AVX2 on a capable machine, the AVX2 path, including the std::array-based block masks, is silently skipped. If it says yes where the OS does not save the wide registers, the code faults. I will compare cpu_features().avx2 from util/cpu_features.h with __builtin_cpu_supports("avx2"), calling __builtin_cpu_init first. That builtin is tied to GCC/Clang on x86, which is not portable enough for the product, but it is fine as a test oracle. It probably also accounts for OS register-state support.

The test checks equality, not just that one implies the other, so a false negative fails too. On a machine without AVX2, both sides should read false. The test is compiled only for __x86_64__ or __i386__, and not when METERLY_NO_SIMD or METERLY_NO_AVX2 is defined. Those builds compile the wide path out, so the detection result probably means nothing there.